When a channel's count is out of range, the error message gives the upper limit in scientific notation ("0 to 1e+05"). A count is a whole number, so the message should give the limit as a plain integer ("0 to 100000"). Messages for the real-valued fields should stay as they are.

The check messages for bad channels use one number format for every field. It looks like default floating-point output, which turns 100000 into "1e+05". That suits background and yield, whose limits are real numbers: yield reads "1e-06 to 1e+06" and a NaN background prints as "nan". For the count it reads oddly. The offending value already prints as "-1", but the limit beside it looks like a float. The cause is probably that the count's bounds go through the same double-based formatting as the other fields.

I don't want to change the shared formatting, such as forcing fixed notation everywhere. That would also change the yield and background messages, and "1e-06" would come out worse. So only the count's bounds should be formatted as integers. The test in Combine.BadChannelsAreNamed should pin the exact text "channel 2: count -1 outside 0 to 100000". The background, yield and NaN expectations stay unchanged to show that nothing else moved. I still need to check whether other code or tests depend on the old count message text.